EbmInfo describes a Boulevard EBM's tree list, including which term each tree belongs to, through `tree_terms`. It offers no way to collect the trees of a single term, so every caller has to walk the mapping itself. Callers need a dependable per-term view of the trees, in tree order, that also copes with a `tree_terms` whose length differs from the tree list.

Today EbmInfo can validate itself against a BoostedModel and split the tree list into stages, but nothing goes from a term to its trees. The only link is `tree_terms`, which gives the term of each tree by position, so getting one term's trees means scanning that vector by hand. I'm adding a const `term_trees` that takes the trees as a `std::span<const tree::RegTree>` together with a term index and returns pointers into that span. Returning pointers avoids copying trees and keeps them in tree order. It does mean the result is only valid while the caller's storage lives.

I will scan only the shorter of `trees.size()` and `tree_terms.size()`. That way a mismatched length cannot index past either one, even before `validate` has run. A term with no trees gives an empty vector. The header now needs `<span>` and the regtree header, and the implementation needs `<algorithm>` for `std::min`. Tests should cover tree order, an absent term, and unequal lengths in both directions.